Forms that copy one box's text into a twin box pass along only the displayed text, so the twin loses the exact stored number behind it. A 32-bit value shown in general form also needs to display and store correctly. The twin should carry the stored value when its source is unedited, and otherwise copy exactly what the user typed.

Today a box can show a display form while keeping a stored value behind it, through ShowStoredValue. BoxValue returns that stored value while the box is unedited and reads the text with Val once it has been edited. Forms that mirror one box into another just copy the text. The twin then reads "0.1" back as a double, not the stored float 0.1f, and the two boxes disagree. Several Text_LostFocus handlers also repeat ShowStoredValue(box, value, FormatGeneral(value)) by hand. I want one helper for that pattern, with float and double overloads, so that a 32-bit value gets its own general form, such as "1.234568". The frmRozeta and frmRoomPillar handlers should switch to it.

The copy helper must branch on BoxUnedited of the source. If the source is unedited, it passes the stored value and the text on together. If not, it copies the text only. It should not call Val in that case, because text like "1e999" is too large to read and should travel as typed, leaving the twin marked edited. The test should pin down the float display, the copied text and stored value in the unedited case, and the raw text with the edited flag in the edited case.